Parts of the GUI control code are wrapped inconsistently. Some short definitions and initializer lists are split over several lines when they fit on one line within the project's column limit. Other lines elsewhere run past that limit. Running the formatter therefore produces unrelated whitespace churn in every later edit. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

In this file, `TSPThemeGUIControl::Captured()`, the `MouseUp` signature and the `TSPThemeGUIBody` constructor's member-initializer list (`TSPThemeGUIPanel(...)`, `Front(...)`, `Background(...)`) are each broken across lines. Each of them fits on a single line within the column limit, so they look like they were wrapped for a narrower width than the one we use now. The related sources have the same problem in both directions. The controller's `MouseUp` and `BindEditorControl`'s `OnValueChanged` binding can be joined onto one line. The test's long `case` run needs one label per line, and its `emplace_back` and `SetParameterReal` calls and `FillSubPresetMenu` go past the limit and need breaking. `CreateSubPresetButton`'s continuation parameters are aligned one column off.

I am not hand-editing a few spots. I am reformatting each touched file with the project formatter so that its output is the single source of truth. That is the only way the next formatter run comes out clean. The edits are whitespace and line breaks only. No token, expression or initializer order changes, so `Body = this` and the rest of the constructor body behave exactly as before. No new test is needed. The existing GUI and editor tests should still build and pass unchanged, and a formatter check over these files should report no differences. The remaining sources probably need the same pass, which I still need to check.